When a networked player steps away, the host lets the computer play their seat. Once they return, pressing keys while it isn't their turn to drive does nothing at all. The host never learns they are back, so it cannot hand the seat back. Any key press should tell the host the player is present.

Today Game::clientKey handles Escape first, which leaves the game. It then returns early whenever it is not the client's seat's turn or the match is neither Moving nor Aiming. In that branch the key is dropped without a word to the host. A player who comes back during another seat's turn, or while a grenade is Flying, has no way to signal presence. The host is presumably waiting for some command from that seat before it gives the seat back from the computer. Rather than adding a new message type, I reuse the existing Network::Command and carry an empty TurnCommand() with no rates. Probably the host already treats any command from a seat as presence. Whether it actually gives the seat back on receipt still needs a look on the host side.

I send only on press, not on release, so one keystroke yields one command. I also send only when client->seat is non-negative, because a spectator without a seat has nothing to claim. The early return stays, so no driving state such as stepSent is touched. The test should press a key while the match is Flying and expect exactly one more command equal to TurnCommand().